Loading a large tab-separated data file takes far longer than it should. Each data line is short, around 40 bytes with five separators, yet the parser finds every separator with its own library search. Those calls cost more than the rest of the line's parsing. I want the parser to be noticeably faster on big files and to accept and reject exactly the same lines it does today. That includes lines with the wrong number of TABs, CRLF endings, over-long lines, and lines split across input chunks or left unterminated at end of input.

Today `feed` finds each line's LF with `memchr`, and `line` makes four more `memchr` calls for the TABs, one per field boundary. It then makes a fifth call to reject a line that has an extra TAB. On a typical line that is six library calls for five separators, each over only a few bytes, so call overhead rather than scanning is what dominates. The fix is to touch each byte once: a single pass that finds the LF and records the TABs on the way.

I'll write a `scanLine` helper that fills a small `LineMarks` record: the positions of the first `kFieldCount - 1` TABs and the total TAB count. It returns the LF, or nullptr when the range has none. Under `__SSE2__` it compares 16 bytes at a time against '\t' and '\n' and turns both results into bitmasks. When the block contains an LF, `(lfs & -lfs) - 1` keeps only the TAB bits below the first LF, so TABs belonging to the next line are never credited to this one. It walks the set bits with `__builtin_ctz`. A plain byte loop handles the tail, and is the whole scan when SSE2 is unavailable. Whether `__builtin_ctz` is available on every compiler that defines `__SSE2__` still needs a look. `mark` keeps incrementing the count past the array's capacity but stops storing, so a line with many TABs cannot overflow `tab`. I considered keeping `memchr` and only merging the extra-TAB check, but that still leaves a call per separator, which is exactly the cost I'm trying to remove.

`line` then receives the marks instead of searching. Rejecting wrong field counts becomes `tabCount != kFieldCount - 1`, which covers both too few and too many TABs in one comparison. The TABs are counted before the trailing '\r' is stripped, but '\r' is not a TAB, so the count is the same as before. Because an accepted line must contain four TABs, it cannot be empty. I can therefore drop the `end != begin` guard and read `end[-1]` directly, since the count check returns first. `kMaxLineBytes` is still checked first in `line`. The scan now covers an over-long line's bytes in `feed` before that check, but the old `memchr` for the LF read them too, so nothing becomes worse than linear.

The held-partial path needs the same treatment. The first line completed across chunks is still located with `memchr`, and `m_partial` then holds it without its LF. I run `scanLine` over the held buffer just to collect marks; it returns nullptr there, and that result is ignored. `endInput` does the same for an unterminated last line. In both places the scan runs only when the line is going to be parsed, i.e. when `m_skipLine` is not set. The declaration of `line` in the header changes to the new signature, and `<iterator>` is needed for `std::size`.

The cost I accept is that, with SSE2, a line shorter than 16 bytes may be read into a block that also holds the next line's bytes. The mask logic exists precisely to keep those separate. The 16-byte loads never go past `end`, because the loop requires at least 16 bytes to remain.

Tests should pin down lines with three, four and five TABs. They should cover an LF followed by TABs inside the same 16-byte block, several short lines packed into one block, and lines whose TABs or LF sit right on a 16-byte boundary. They also need CRLF lines, empty lines, over-long lines, a line split across two `feed` calls, and a final line without an LF handed to `endInput`. Ideally the same cases run in a build without SSE2 and give identical samples.